The grep reader fetches a chunk of the log, then scans it, then fetches the next, so one core does all of it and reading waits on scanning. Large logs should be read on one core while another scans, with whole multi-megabyte blocks handed to the line buffer without copying their bytes. The buffer must still keep an unfinished line across a block boundary, follow the longest line in memory, and report correct file offsets. The plain read path should not zero or touch buffer memory it never fills, even after growing for a very long line.

Today `CLineBuffer` keeps its bytes in a `std::vector<uint8_t>`. On the first `Fill` it resizes to `m_size`. Each fill moves the unfinished tail down to the front and advances `m_base`. When the tail fills the whole vector, the vector doubles. Then one `source.Read` asks for all the remaining capacity. Every resize value-initialises the new bytes, so a buffer that grows for a long line gets its new half zeroed before anything is read into it. More importantly, the buffer can only be filled from a source it reads itself, on the calling thread.

I want a second way to fill it: from a read-ahead object that owns the source on its own thread and hands over blocks by swapping vectors. Each block reserves `HeadRoom()` bytes before its data. That means `m_bytes` can no longer be a vector the buffer owns. It becomes a plain pointer, a current `m_capacity`, and two possible owners: an `m_owned` array for the direct path, and `m_block` for a handed-over block. The buffer could copy each block into its own vector instead, but that copies every byte once more, which is the cost the overlap is meant to remove. So I use the head room. The kept tail from `m_pos` to `m_length` is copied into the bytes just before the new data, and the block itself becomes the buffer. The old block goes back to the reader. `m_base` must be computed so that `m_pos` in the new block still has the old offset: `OffsetOf(m_pos)` minus the new start. If the tail is longer than the head room, I join the tail and the data in a vector of their own and give the block back right away. Memory then follows the longest line, not the block size.

On the direct path, `Grow` allocates with `new uint8_t[]`, which leaves the bytes uninitialised, and copies only `m_length` bytes. Because `m_capacity` starts at zero, the first fill goes through `Grow` and gets `m_size`. The read becomes a loop of pieces no larger than `m_size`. It continues while each piece comes back whole and the buffer is not full, so a grown buffer still fills in few calls. A short piece ends the fill as one read did before. The end-of-input check now uses the total `got` across the pieces.

For edge cases: with a zero-length block, the buffer marks the end and drops an unfinished line if the source ended early, as the direct path does. A failed or stopped `Take` returns false and leaves the buffer as it was. An empty tail just starts at the head room's end. The header needs the new members, `Grow`, and the `Fill(CReadAhead&)` declaration. `Restart` probably has to reset `m_length`, and maybe release `m_block`. I still need to check that, and every other use of `m_bytes`, against a raw pointer.

Tests should pin down: offsets reported after lines that straddle blocks, including a line longer than the head room spanning several blocks; the same lines found by both fill paths; the early-end drop; and the direct path still handling a line several times `m_size` long.